The MCU fetch tests refer to the SSE2 fetch routine unconditionally. The project is moving to builds where SSE2 routines only exist when the compiler targets SSE2. On other targets those tests would not build. The tests should still check the plain fetch everywhere and keep comparing the SSE2 version against it wherever that version exists.

Right now kFetchRoutines always lists both "Plain" and "Sse2", and PlainAndSse2VersionsGiveIdenticalBlocks always calls fetchMcuRgbxSse2. In the same effort the routine-table test checks table.fetchMcu against fetchMcuRgbxSse2 only under __SSE2__, and against fetchMcuRgbxPlain otherwise. The DCT and quantizer tests guard their Sse2 entries with #if defined(__SSE2__) in the same way. So fetchMcuRgbxSse2 probably no longer exists on non-SSE2 builds, and this file would fail to link or compile there.

I will use the same compile-time guard here and not a runtime skip. A GTEST_SKIP on haveSse2Routines() would not help, because the symbol itself would still be missing. The DCT test drops exactly such a skip. The table will always keep the Plain entry, so every parameterized fetch test still has something to run. The Sse2 entry sits inside the guard, and a trailing comma keeps the initializer valid either way. The comparison test is wrapped as a whole. On SSE2 builds it should still check that both versions produce identical blocks for sizes 1x1, 33x19 and 64x48.